Saving a single row from the file list opens the "Convert to" dialog with no file name filled in. The user has to browse to a folder and type a name every time, even though the program already knows what name the file would get in a normal run. The dialog should start on that name: in the export folder if one is set, otherwise beside the source file.

Right now TFormshift::SaveRow builds the format filters and calls Dialogs.ChooseSaveFile with only the parent, the filters and the first-filter flag. DefaultChooseSaveFile then passes an empty QString as the start path to QFileDialog::getSaveFileName, so nothing is suggested. The name a run would produce comes from FormOutputPath, so I compute it in SaveRow. For the source format I use FDriver.SourceFormat, or, when that is AUTO, the format guessed from the file's suffix. For the folder I use FDriver.ExportPath, or the source's absolute folder when that is empty. Working the name out in SaveRow and passing it through keeps the dialog hook as a thin wrapper around the file dialog that the tests can replace. I would rather not have the hook look up driver state itself.

Adding a `suggested` argument to the ChooseSaveFile std::function changes its signature. Every stub has to change with it, including the one in the file list box test and the one in this test fixture. The fixture records the argument in SaveSuggested. The row-button test should then check that it equals out/c.png, which means the export folder and the target extension are both applied. The existing check still applies: a chosen name without an extension gains ".png" when the first filter is selected.